Today only one vxosdoverlay element can run in a process. A second one fails to start with a "resource busy" error, so pipelines that need several overlays at once cannot be built. Several overlay elements should be able to run at the same time within one process.

Right now the first element that starts claims a process-wide atomic flag, g_library_taken. Start exchanges it to true, and if it was already set, Start posts a RESOURCE/BUSY element error and returns FALSE. ReleaseLibrary clears the flag only when st.running is true. The comment above the flag says the library has one instance per process. I am probably dropping that assumption because each element now gets its own vxgst::LibraryThread and host, so the process-wide guard is the only thing stopping a second overlay. I will remove the flag, its check in Start, and its reset in ReleaseLibrary. I will also drop the <atomic> include, since nothing else in this file uses it.

Before relying on this, I still need to check that the library and LibraryThread really allow several instances per process, for example that no static state is shared between them. A test should start two overlays in one process and confirm both reach running without an error. It should also stop one of them and check that the other keeps working.